Several syncer tests pin a file's modification time to a fixed whole second plus a chosen number of nanoseconds, so that a rewrite lands within the same second as the first write. Each test does this as two separate steps, a write and then a timestamp override. The pair repeats across many tests, and it is easy to forget the second step or to use a different base second. I would like that arrangement to read as a single intention in each test, so the tests are shorter and state plainly what scenario they set up. Test behaviour must not change.

Right now every test that needs a "same second" rewrite calls `write(path, contents)` and then `setModifiedExactly(path, 1000000, n)`, where n is 100 or 900. The base second 1000000 is a literal in each test. That holds for `FileWrittenAgainWithinTheSecondUnderItsInodeTakesItsNewSize`, `FreedInodeTakenByANewFileWithinTheSecondIsANewDocument` and `StoreOfTheFirstVersionKeepsItsDocumentsAndLearnsTheirSizes`. The scenario each test wants is "this file was written at this sub-second offset within one shared second". The code spells out how that happens instead of saying it.

I'll add a helper that does both steps and takes only the path, the contents and the nanosecond offset. The fixed second then lives in one place. Every call shares it by construction, so no test can drift to a different second and quietly stop testing the within-the-second case. I could make it a free function next to `setModifiedExactly` and `inodeOf`. But `write` is probably a fixture member, since the tests call it unqualified inside `TEST_F` bodies. So I'll declare the helper as a static member of `SyncerTest`, next to `at()`, and define it out of line after `setModifiedExactly`, which it needs to see. Whether `write` really is static, or usable from a static member, still needs a look. If it is a non-static member, the helper can't be static. I also need `setModifiedExactly` declared before the helper's definition, which holds if I put the definition right after it.

The helper's comment should say what it guarantees. The file gets the given contents and a modification time `nanoseconds` past the one whole second shared by every file written this way. That lets a reader see why 100 and 900 are enough to tell two writes apart without looking up the base value.

Edge cases are few. The ASSERT inside `setModifiedExactly` fires in a void function, so a failure still ends that helper call and is reported. Calling it from another void helper keeps that behaviour. Callers don't stop after the helper returns from a failed assert. That was already true when they called `setModifiedExactly` directly, so nothing gets worse. Order matters too. The timestamp has to be set after the write, because writing resets mtime, and the helper keeps that order. The inode check in the first test still runs after the rewrite, which matters because the helper must rewrite in place and not replace the file. That depends on `write`, which I am not changing.

No new test is needed, since this is a pure refactor. The existing tests have to keep passing with the same expectations: the new size of 10 after the rewrite, the same document ID being kept, and the freed inode producing a new document. If any of them changes outcome, the helper is doing something different from the two calls it replaces.